The native-window test fixture still builds the old combined fake system. The main window now takes a shared program state built on the fake services. Tests that open real windows on Wine's display need that state too, so they can construct windows the way WinMain does.

Today the Win32 test fixture holds a runtime, scripted message boxes, a virtual clock and a `FakeSystem` built on that clock. Windows used to take `os::System` directly. Now `frmMain` takes an `app::ProgramState&`, and `WinMain` makes one `ProgramState` from the services and hands it to the window. The headless harness moves to `FakeServices` plus a `ProgramState` in the same way. A Win32 test built on this fixture has no state object to pass, so it cannot construct `frmMain` and probably will not compile.

I'll replace `FakeSystem` with `FakeServices` on the same clock. I'll add a `ProgramState` member built from `fake.Services()`, mirroring `WinMain` and the headless harness. Member order matters: the state has to be declared after `fake`, so the services exist when the state copies them. `ProgramState` is non-copyable, so it is built in place as a plain member. The header comment and includes need updating. Win32 tests that passed `fake.Services()` to windows probably still need a look to switch them to `state`. A test should pin down that a window built from the fixture's state reaches the fake services.